When a print job is aborted partway, for example because drawing fails or the user cancels, something half-done is still left behind. A job going to a PDF file can leave a truncated or partial file at the chosen path, which may overwrite what was there before. A job going to a printer queue depends on the spooler cancelling something it has already started receiving. The goal is all-or-nothing printing. Only a job that finishes should reach the printer queue or replace the destination file. An aborted job should leave no trace anywhere.

Today QtPrinterJob starts painting straight onto the QPrinter. For a file job the backend first points the printer's output file name at the real destination path. For a queue it pushes extra spooler options into the print engine under a private property key. So pages stream directly to the final target. abort() relies on the spooler cancelling the job and on a file printer's output being removed, which is fragile and can still leave partial output or hand a job to the spooler. The backend also keeps a discarded_ canvas so it can silently swallow a job when the PDF path prompt is declined.

My plan is to always render into a QTemporaryFile. When end() succeeds, I hand that whole file on. For a file destination I rename it over the target. For a queue I submit it through the lp client with a timeout, since lp honours CUPS_SERVER like Qt does. abort() then only needs to drop the temporary file. The job needs to know its destination, so I pass a JobDestination carrying the kind, target, title and spooler options. Because I no longer use Qt's own spooler hand-off, I rebuild the options it would send (media, one-sided, landscape) in spoolerJobOptions and append the queue's extra options after them.

There are edge cases to handle. The temp file for a file destination must sit in the target's directory so the rename stays on one filesystem. Its suffix must not be ".pdf", or QPrinter would switch output format. For a spooler job the destructor clears the output file name so the next job on that queue goes through the spooler again. A declined PDF path becomes PrintCancelled instead of a discarded job. Tests should check that an aborted file job leaves neither the target nor a ".part" file behind, that a finished job replaces the target, and that the option list starts with the media entry.